Start-up on a large data file is slow, and the whole-program start-up timing cannot say which of the data-file steps run at start-up is to blame. We want a benchmark that times each of those steps on its own, once on a fresh copy, for a tiny and a very large memo file.

The benchmark file already times pieces such as the festival pass and the memo list's query. At start-up, though, the program refreshes this year's festival dates, moves repeating memos, purges reminded memos, and plans the memo pass in turn. Only the first start on a file does the full writing work, and the whole-program bench reports just start to calendar and the clock's longest stall, so I can't tell which step dominates. Work like PurgeRemindedMemos walking every confirmed memo would show up only in the total. I'll add a benchmark taking 10 and 100000 memos. Each iteration opens a TOpenFile with timing paused. It then times RefreshFestivalDates, RepeatMemos, PurgeRemindedMemos and PlanMemoPass(ReadPendingMemos(...)) once each, in start-up order, and reports each as its own millisecond counter.

The benchmark runs once per argument, not in a loop. After the first pass the file already holds the festival dates and moved memos, so later passes would measure a different case. That is also why the copy must be fresh each time. Each step runs on the data left by the steps before it, as it does at start-up. The counters should make any remaining full scan visible on the large file. The purge query now reads through the new kept-memo index, and the data-module test checks that its plan uses that index.